Running vanexa-shred with -r on the root folder (given as "/", "//", "/." or "/tmp/..") must be refused, as rm refuses it. The command should exit with a usage error and leave every path on the command line untouched. Recursively shredding the whole system is never what the user meant.

Today RunShredCommand handles the check mode and then goes on to read the task file and start jobs. Nothing stops a recursive run whose path is the root folder. Comparing strings would miss spellings like "//", "/." or "/tmp/..". So I will add a helper, IsRootFolder, that lstats the path and compares its device and inode with those from stat("/"). Using lstat means a link to "/" is not treated as the root itself. The loop runs right after the check return and before the task file is read or any job starts. It only applies when recursive is set, and on a match it prints the quoted name with the refusal and returns kExitUsage.

The test in the recursive suite should pin down several things for each root spelling. The status must be 2 and the stderr message must be exact. Stdout must be empty. An ordinary file listed before the root path must keep its content, which proves that nothing ran before the refusal. I am assuming QuoteName leaves these plain names as they are, and that needs a look.